Several lines in the APDU code run well past the project's column limit. These include long function signatures and single-line `if` statements with their action on the same line. They are hard to read in side-by-side review, and they do not match how the rest of the tree is formatted. Bring this file in line with the project-wide formatting pass. Behaviour must not change at all.

This is a pure layout change. Three places overflow. The first is the signature of encode_confirmed_request_header. The second is the signature of decode_error, with its span and two out-parameters. The third is the error branch in ApduDispatcher::handle, where decode_error and the call through error_[choice] share one line. I wrap the signatures with continuation parameters aligned under the first one. I move the handler call onto its own indented line under the `if`. I keep it braceless, as the style elsewhere already does for one-statement bodies. The comment explaining why the invoke id is freed whether or not the error decodes stays where it is. So does the order of the condition, which means the handler runs only when decoding succeeds. tsm_.free_invoke_id still runs unconditionally afterwards.

I'm not tempted to refactor the error branch while I'm here. Mixing a semantic change into a formatting pass would make review harder. The header declaring encode_confirmed_request_header, and probably other sources and tests, get the same wrapping in the same pass so everything stays consistent. No new test is needed. The existing dispatch cases for ack, error, reject and abort, including the check that the invoke id is still held inside the handler, should keep passing unchanged.